When doorsel is installed in a folder whose name the system's non-UTF-8 code page cannot represent (for example "Łukasz"), or whose path is near or past 260 characters, its settings may not save or load correctly. Settings must be written to config.ini in the program folder and read back whatever the folder is named and however deep it is.

The settings tests today only check that Read and Write use the Options section of the settings file in an ordinary test folder. Nothing checks program folders with unusual names or long paths. Elsewhere the same work is underway: the registry helpers now go through UTF-16, and the search-folder tests stop skipping deep trees on Windows. So the settings file most likely has the same weakness. Probably it opens paths through narrow, code-page APIs and never passes the 260-character limit. The fix belongs in how the settings code opens and replaces its file. Tests must not change to avoid those names.

The test pins three folders: one named "Łukasz", one just short of 260 characters, and one of 300 or more. The near-limit case matters because the temporary file written beside config.ini pushes that path over the limit even when the settings path itself fits. For each folder, the test sets the program folder with SetProgramFolder and resets ConfigPath from DefaultConfigPath. It then writes AlertYN twice, reads it back, and checks the exact bytes on disk, with CRLF line ends and only the Options section. Making the folders needs a test helper that handles long paths, test::makeFolders.